The invoice header's customer and co-holder groups still write nothing. When an invoice is processed, fields such as the customer code, the address blocks, the legal form, surname and first name, and the whole co-holder section come out empty or left over from earlier work. These should be filled just like the other header groups. That means the customer, destination, registry, administrative and shipping addresses chosen by the existing options, and the co-holders with their shares, their parts of the document total and a listing text. Problems with the shares should be reported in the run's error list.

Today the header is processed group by group in the loader's order. Each group is a virtual Elab… method that writes its own names on every copy, so nothing from an earlier invoice stays. The comment on that sequence says the customer and co-holder groups (Zorna_testa_cliente.cpp) write nothing yet. ElabTestaCliente is described only vaguely as customer code, customer and address blocks, legal form and names. ElabTestaCointestatari is described as co-holders, their texts and template sections. Since both are still empty, any template field depending on them is blank or stale. This is the gap to close.

I will implement the two groups in their own source files: the customer group in Zorna_testa_cliente.cpp and the co-holders in Zorna_testa_cointestatari.cpp. I will update the class comments to say what each group writes. For the customer: T_CodCli; the address blocks chosen by msIndAmmSep, mbIndSpedInv, mbIndSpedNoStesso and msStessoDest; T_MancaSped and T_SpedCompleto; then legal form, surname and first name. For the co-holders: up to twenty slots, each with its share and its part of the footer's document total, the customer's remaining share, T_CointTipo, T_CointNum and the listing T_CointDetStr. The errors go in as entries for copy 1 only: a share not set, more than twenty co-holders, and shares summing above 100. That way they are not repeated for every copy.

Two helpers belong in the class rather than inline. The first is CointStrCompDati. It repeats one holder block of the listing template for every holder, customer first. It keeps or drops the "MUL" section for the last holder and the "M-UL" section for the others, and fills the placeholders. The second is CognomeNome. The customer and each co-holder need the same surname/first-name rule, but their registry records are read differently. So I make it static and pass a std::function that reads a column by plain name such as "RagSoc". That avoids duplicating the rule or binding it to one record type. It needs <functional> and <utility> for std::pair.

The edge cases in CognomeNome need care. If Cognome and Nome are both set, they win. Otherwise, a natural person ("F") gets the name and second line, split by DividiCodice when one of them is empty or their join contains "_" or "-". Anyone else gets two empty texts. Tests should pin down those branches. They should also pin down the MUL/M-UL choice with one holder and with several, the twenty-slot limit, a missing share, a share total above 100, and that a second copy leaves nothing from the first.